While an archive export runs, the technician can press Esc or click the busy dialog's close button. The dialog then disappears and the main window becomes usable again, even though the archiving tools are still working. The busy dialog should stay up until the export finishes.

Right now createArchiveBusyDialog builds a plain QProgressDialog. It is application-modal, has no cancel button text and uses a 0..0 busy range. Even without a cancel button, QProgressDialog still handles Esc through QDialog::reject and the title-bar close through closeEvent. Either one hides the dialog. Once it is hidden, its modality no longer blocks the main window, but the tools keep running. I want a small subclass in the anonymous namespace that overrides reject() to do nothing and ignores the QCloseEvent. The factory keeps returning std::unique_ptr<QProgressDialog>, so callers probably need no change. Hiding the dialog when the export ends presumably doesn't go through reject or close, but I should check how the existing code takes it down.

The test should create the dialog through the factory and show it. It should then press Esc and check that the dialog is still visible, call close() and check again, and also confirm that the modality is still ApplicationModal.